When the encoder stops with "Operation not permitted" and the text says no space is left on the device or the disk quota is exceeded, we should treat it as running out of space even if the free-space check reports plenty. A quota can be full while the disk is not, so this case is currently misreported.

Today a stderr line of "Operation not permitted" is probably classified by looking at the free-space figure. With 5119 bytes free, the existing row expects "error" and a final flag of true. With plenty of space, the same text probably takes a different path. The encoder can also print a fuller message, such as "Cannot write the output: Operation not permitted (No space left on device)" or "(Disk quota exceeded)". In those cases it is telling us the cause directly, and a quota in particular leaves the free-space query showing plenty. I want the parenthesised reason to count on its own. I do not want to raise the free-space threshold, because that would misfire on real permission errors.

The parser needs to spot those two phrases inside the not-permitted message. The plain "Operation not permitted" line with plenty of space should keep its current handling. Two new data rows should pin this down, one per phrase. Both use the two-timestamp input and the plenty free-space value, and both expect "error", empty progress text and true, the same result as the low-space row.